When the updates dialog opens, its status and countdown lines show their static placeholder text until something later refreshes them. The dialog should show the real update state as soon as it appears, and the GUI catalogue test must accept that.

The catalogue test walks each dialog's table. For every labelled control, including radio buttons, it compares the control's text with the expected text: the literal text, the translated text, or the cross variant for gui_resolution. Once the updates dialog's Init refreshes itself from the update state, the status and countdown controls (ids 626 and 627 in kCatalogueUpdates) will hold state-dependent text, not catalogue text. That strict comparison would then fail for them.

I will skip the text check only for those two ids, and only in the updates table. The id, kind and look checks stay in force, so the rest of the dialog is still pinned. I considered computing the expected refreshed string instead. That would tie a layout test to update-manager state that belongs in the updates tests. A short comment will explain why the exception exists.